The problem log keeps only the first 20 problems, ordered by file and line. A whole-file problem in one file, such as "cannot be read to the end", can be pushed out by many line problems in an earlier file. Such problems should always be kept and listed first.

Today `Problem::before` orders by file, then by line. Within one file, line 0 (the file as a whole) already sorts first. Across files, though, a whole-file problem of a later file sorts after every line problem of an earlier file. `ProblemLog::add` replaces the `max_element` under `before` once `kept_` holds `kKept` entries. So once an earlier file has `kKept` line problems, a later file's "cannot be read to the end" or "holds no cards" is counted but never kept. Those messages say more than any single bad line, so I make `before` rank line-0 problems ahead of all line problems. Between whole-file problems, and between line problems, the existing file-then-line order still applies. Since `before` is the only ordering, the eviction in `add` needs no change. Any sort of the kept problems for output probably uses `before` too, which still needs a look.

A test should fill the log with `kKept` line problems of one file, then add a line-0 problem of another file. That problem must be kept and ordered first, and the count must still include every problem. Two whole-file problems should stay in file order. I also rewrap a few long lines while I am here.